The check for whether a relay still holds a client connection misses relays that listen on every interface. Such a relay takes IPv4 clients on an IPv6 socket, and the kernel lists those connections only in its IPv6 table, which the check never reads. The check then reports that the relay has let go of a connection it is still holding. It should find the connection in either table, so benchmark results stay correct however the relay binds.

Right now `relay_holds_client` opens only /proc/net/tcp. It scans each row for a local port equal to `relay_port` and a remote port equal to `client_port`, and counts the connection as held when the row has a nonzero inode. A dual-stack listener bound to all interfaces is an IPv6 socket. Its accepted IPv4 clients appear in /proc/net/tcp6 with IPv4-mapped addresses, so the lookup finds nothing in /proc/net/tcp. I plan to move the scan into a file-local helper that takes the table path. `relay_holds_client` then returns true if either /proc/net/tcp or /proc/net/tcp6 holds the connection. If tcp cannot be opened, that call returns false and tcp6 is still tried. I don't want to guess how the relay binds; checking both tables is cheaper and more robust.

The parse also has to change. The current format reads each address with `%*x`, but a tcp6 address is 32 hex digits. That does not fit an unsigned integer, and scanf's behaviour on out-of-range input is undefined. I'll skip the address with a `%*[0-9A-Fa-f]` scanset, which takes any length, and keep `%x` for the port after the colon. The header line still fails to match three fields, so it is skipped as before. The comment in the header needs to mention tcp6. A test should bind a relay to the IPv6 any-address, connect from 127.0.0.1, and expect true after accept and false after the relay closes. A plain IPv4 relay should still be detected.